When a batch runs on a terminal that cannot move its cursor, the per-port progress lines come out as garbage. Every redraw sends cursor-up and line-erase escape sequences, so the screen or log fills with raw escape codes and repeated, jumbled bars. On such terminals the progress output should contain no escape sequences at all. It should be plain lines printed one after another: every port once at the start, a port again each time its run passes a quarter of the image, and at the end any port whose line changed since it was last printed. Terminals that can move the cursor should keep the current in-place redrawing.

Right now `ProgressLines` always assumes a capable terminal. `Draw` writes each line prefixed with "\r\x1b[2K", and on a redraw it first sends "\x1b[<n>A" to jump back to the first line. `Progress` records the count and redraws at most every `every`. `Finish` redraws once more. Without cursor movement those sequences either show up literally or do nothing, so the lines just pile up. A line can also repeat every 200 ms by default, which makes the output long and hard to read. Printing each line only at a fixed time interval would still be noisy, so I want a sparser rule for that mode.

I'll have the caller tell the class whether the terminal moves its cursor, through a constructor flag. Detecting that capability probably happens where the class is constructed, and that code still needs a look. I'll pull the per-line formatting into a shared `PrintLine`, which adds the erase prefix only in place, so both modes produce identical bars. Without in-place drawing, `Progress` skips the timer and prints a port's line when `sent * 4 / kCoinDataFrameCount` goes up compared with the count that line last showed. That gives at most a few lines per port instead of one per tick. I'll keep a `printed_` count per port for this. `Finish` then prints only the lines whose `sent_` differs from `printed_`, so a run that ended exactly on a quarter is not printed twice. The first `Draw(false)` already prints every line once. The station console's status line has the same issue, so it gets the same flag and overwrites the status with spaces, which means it has to track the line's column width.

Tests should check that with the flag off no "\x1b" appears anywhere in the output. They should also check that there is one initial line per port, one more line each time a quarter boundary is crossed and none between boundaries, and that `Finish` reprints only the changed ports. With the flag on, the output should match what it produces today.